The sample ministry database draws each period's skill marks independently, so one period does not follow from the one before. In a real school year, a skill not mastered is marked again in the next period, and many such skills are mastered by then. The sample should show this so the skill windows and statistics can be tested on believable data. Marks should fill the first three periods of the year and leave the fourth empty for the period tool. No student should have two marks for the same subject, skill and period.

Right now writeMarks loops over m_o.markPeriods. For each enrolled student and each skill of the student's grade it takes one draw from the SMarks stream: a draw below s.weakness gives mark 2, and one below weakness + 25 gives mark 1. Nothing links the periods, so a skill left at 2 in one period can simply be missing from the next. The default periods are also only {1,1} and {1,2}, so I am adding {2,1} to the defaults. The fourth period stays empty on purpose.

Carrying marks forward means remembering, per student, which subject and skill were still at 2 in the previous period. That state makes the loop more involved. I would rather move the rule out of the generator and into a routine beside the other mark code, where it can be checked on its own. writeMarks then only turns its Student and SkillRow data into plain lists and passes the same rng(SMarks) stream, so other tables keep their content.

One edge case matters: a skill that is carried forward and also drawn fresh in the same period must produce a single row. The test should check several things. Each of the three periods has plenty of 2s and 1s. The fourth period (2,2) has no rows. No row is duplicated. Every 2 in the first two periods has a row in the next period, and a fair share of those carried skills have become 1.